The grids' right-click popup offers only list-editing entries (Copy, Cut, Paste, Insert, Delete, Up, Down). The only way to open a row's record editor is a double-click, which is easy to miss. The popup should begin with an Edit entry that opens the editor for the row, the same way a double-click does. The entry should be disabled for lists that have no editor, such as recordings.

Today ListEditing builds menu_ from a static table of LECount entries. setMenuState enables each entry from a per-kind pattern. Nothing in the popup reaches the record editor, even though the double-click path does. I'll add an edit_ action as the menu's first entry and follow it with a separator. When triggered, it calls the existing openRecord callback with s_.CurListKind. I keep it outside the actions_ array and the LE table, because the Edit entry isn't a list operation: it has no shortcut and no place in the per-kind enable patterns. Its enabled state comes from whether recordEditor(kind) returns something, so lists like ListRecord grey it out. The openRecord null check guards the case where no handler is wired. I need EntryPoints.h for recordEditor. The header gets an editAction() accessor, and its comment needs updating.

A test should check several things. "MnuLEEdit" must be the menu's first action. It must be disabled for ListRecord and enabled for a roaming-channel row. Triggering it must open Frm_X_WanderCH with the row caption. After OK, the record must be valid and the grid row must show the new frequency.